When one run of the tool is stopped or hung while it holds the folder lock, every later run blocks for ever, waiting to save a remembered value. A stuck holder should cost only a short delay. The caller should then get an error and carry on, possibly without saving that value, instead of hanging the whole workflow.

Today the FolderLock constructor calls flock with LOCK_EX and retries only on EINTR. So it waits as long as the holder keeps the lock. The old comment assumes the system drops the lock when the holder dies. But a holder that is stopped or hung is not dead, so its lock is never released and every later run hangs. flock takes no timeout, and using an alarm signal to interrupt a blocking call is messy in library code. So I switch to LOCK_EX | LOCK_NB and poll every 10 ms against a steady_clock deadline built from a new patience parameter, defaulting to two seconds in the header. EINTR still retries at once. EWOULDBLOCK after the deadline, or any other errno, throws std::system_error with the saved errno and the folder name. The normal case, where the holder does one read and one write, should still take the lock on the first or an early try.

The header comment needs to describe the bound and the EWOULDBLOCK error. The UserDefaults caller probably needs a look to confirm it absorbs the error, because the test expects setValue to return and the value to stay unset. The test holds the lock from an outside file descriptor and checks that setValue returns well under ten seconds and leaves "k" unset.